When choosing the closest airport, the destination airport's park file is never consulted. The lookup always reports that no stand was found, so a neighbouring airport with a nearer stand cannot win. Park files should be looked up wherever they live: local folders, link files, or the server's stock files. Failures should be logged rather than breaking the airport search.

Today gf_readDestApfForClosestStand ignores its arguments and returns kNoStandDistanceNm, with a comment saying this holds until the park-file sources are looked up. So gf_nearestStandInParkFile never runs for the airports being compared. I want it to go through the park-file sources module instead of searching folders by hand. gf_lookIntoParkFile takes the airport code, the server scratch path for gf_stockParkFileName of that code, a callback, and a fallback value. That keeps the order of sources in one place. The callback just applies gf_nearestStandInParkFile, which fills standName.

An empty airport code gets the fallback straight away. Any std::exception from reading or parsing is caught, logged through gf_logLine with the function name and airport code, and turned into the fallback, so one bad file does not stop the closest-airport search. A test should set up one airport with a local third-party park file and another with a served stock file. It should check that the nearer stand decides the winner, that the "neighbouring airport ... is closer" line is logged, and that no stray files are left in the working folder.